When a dunvel-preview run already fails for another reason and then writing standard output also fails, the output failure is never reported and the exit status is overwritten. Both problems should be reported, and the earlier, more specific exit status should be kept.

At the end of runDunvelPreview, a failed stream or a failed flush of io.out sets failed. Then errno is captured, but the "cannot write standard output" message only goes to io.err when status is still kExitSuccess. After that, status is set to kExitBadInput unconditionally. So if a command had already set a different failure code, that code is replaced by kExitBadInput and no message explains why. The message was gated on the status, while the status was not. This is backwards: a user needs to hear about the write failure regardless, and the original exit code is the more informative one.

I will reverse the gating. The message is always printed, including the strerror text or "the stream failed" when errno is zero. kExitBadInput is only set when the status was kExitSuccess. Tests should cover two cases. First, a successful command with a failing output still exits kExitBadInput and prints the message. Second, an already-failing command with a failing output keeps its code and also prints the message.